When the game fails on bad level data after a record has been loaded, for example when it opens an object's view file or activates a screen slot, the fatal report does not say which file and record the bad field came from. Every compiled record should remember where it came from, so these reports can name the file, the record and the field or slot.

Today the objects table keeps one global ObjectsFile and ObjectsFirstRecord, and ObjectRecordNote(index) builds the note from them. CompilingRecordScope remembers the previous file and record so CompilingRecordNote works while a record is being compiled. Outside that scope, and for screens, view screens and strip frames, nothing is kept. An error raised later, while a field is being used, has nothing to cite. The global pair fits only objects, and only when they were all read from one file at consecutive records. It cannot serve a ScreenRecord that ShowViewScreen has overwritten with a view screen's data.

So I'm giving ObjectRecord its own RecordOrigin member, from reading_context.h, set to the OBJECTS.DAT or saved-game record it was compiled from. Screens, view screens and strip frames get one too. The fatal handler then appends the note of the place being read, unless the description already names that file. Loaders have to fill origin, the old globals and helpers go, and their callers need a look. Tests should cover an empty ActionData, a slot pointing at no object and a view-screen slot. Each report should end with, for example, "OBJECTS.DAT, record 2, ActionData)".